Two login-window tests each build the program's main window with their own copy of the same lambda. That lambda fills in a main-window environment with the test settings and a counting alert sound, creates the controller, records its window and returns it. The two copies can drift apart, and a third test that wants the real post-login window would have to copy it again. The main-window factory should be written once in this test file and shared by both tests. It should build the window the same way start-up does, and neither test should change what it checks.

Today SuccessfulLoginOpensTheMainWindowWhichStreams and LogInLogOutAndLogInAgainInOneProcess each define makeMainWindow as a lambda that captures everything by reference. It builds a KLMainWindowController::Environment whose settings come from settings.get() and whose alertSound is a fresh CountingAlert. It news up a KLMainWindowController with the given server and parent, points the QPointer controller at it, stores its window in mainWindows.window and returns that window. The bodies are identical. The same kind of consolidation is going on elsewhere: the logged-in data-service fixtures and the thumbnail-cache fixtures are each being pulled into one shared base.

I'll add a helper in an anonymous namespace that returns a KLLoginWindowController::MainWindowFactory. It takes the QSettings, the MainWindowRecorder and the QPointer<KLMainWindowController> by reference, and the returned lambda captures those three references explicitly rather than with a blanket capture. I prefer a factory function over a fixture member because the settings, recorder and controller pointer still belong to each test. The function keeps that ownership visible in its parameters, and the fixture does not need to learn about controllers. A doc comment will say that the pointer follows the last controller made. That matters in the log-out-and-log-in-again loop, where the factory runs once per round and each new controller overwrites the pointer and the recorded window.

The references must outlive the factory. The settings object and mainWindows sit on the fixture, and controller is a local that is declared before the login window that holds the factory. Each test builds its window right after, so the order stays safe, but I'll keep the declarations in that order. Dereferencing *settings in place of settings.get() gives the same pointer inside. The existing assertions, that the window opens and streams and that the cycle repeats cleanly, already pin down the behaviour, so no new test is needed.